When the daemon runs in network-server mode, it serves neither API requests through the application server nor any server-control interface. Operators need both available alongside the network and application servers, and torn down cleanly at shutdown, so the running server can be queried and controlled.

In tarndWorkerMain, when o.nsMode is set, the worker brings up dbInit, nwkSrvInit and appSrvInit. On the way out it calls nwkSrvClose, appSrvDeinit and dbClose. The application server gets no API request handler, so API traffic reaching it has nowhere to be dispatched. There is also no server-control component. I want to wire in the existing API request handler, apiRequestHandle, by registering it through appSrvApiHandlerSet. That keeps the application server generic and needs no direct include of api.h inside it. Right after that I start the server-control module.

Ordering matters. Registration has to follow appSrvInit, in case init resets the handler. Control starts last, so anything it touches is already up. At teardown it goes first, before nwkSrvClose, so it never calls into a half-closed server. Both calls should stay inside the nsMode branch, since gateway-bridge-only runs should not start them. The new headers, api.h and srvctrl.h, need to be included. A test should confirm that an API request in ns mode reaches apiRequestHandle, and that shutdown runs cleanly with control deinitialised first.